Two test helpers each walk every tab of the main window. Each one saves the current tab, shows every page in turn, lets events settle, checks the page, and then restores the tab. The same loop is copied into both, with a different number of event rounds. This duplication makes the helpers drift apart. It also makes any further per-page check costly to write. I want one shared way to visit every page, with the number of settling rounds chosen by the caller.

Right now `pagesOverTheirPlace` saves `tabs->currentIndex()` and then loops over `tabs->count()`. For each page it calls `setCurrentIndex`, runs eight rounds of `QApplication::processEvents()` so that nested layouts can settle one level per round, reads the tab title, and casts the page widget to a `QScrollArea`. At the end it restores the saved index. `holesOnEveryPage` in another file uses the same loop but runs only one round of events. I am moving this loop into a shared template in the common test header. It takes the view, the round count, and a callable that receives the page widget and its title. A template with a callable fits better than a helper that returns a list of pages. The body has to run while each page is current, after its events have settled, and before the next page is shown.

Inside the lambda, the `continue` for a page that is not a scroll area becomes `return`. The effect is the same: that page is skipped. The index is still restored after the loop. The header needs `QApplication` and `QTabWidget` included. The tests should keep passing with the same messages, which pins down both the titles and the round counts.